Bring this file's layout in line with the project's formatting conventions. The guarded RangeError check in PlaceRight should sit on one line. One-line function bodies such as Money, Rate and the two WholeOf overloads should be expanded onto separate lines. Behaviour must not change. The goal is consistent, diff-friendly source that matches the rest of the codebase.

PlaceRight computes a 1-based first column from column and value.size(). It throws RangeError("Range check error") when first is below 1 or column exceeds the result length. Otherwise it replaces the span in place. The guard is split across two lines, while the project style probably joins short single-statement ifs onto one line. Money, Rate and both WholeOf overloads are written as single-line bodies. The same conventions are being applied elsewhere, for example the typ_work constructor, ElementCode and the stacked case labels in AttributeCode. That suggests a formatter configuration is being applied across files, and each of these short functions should get its body on its own line.

This is whitespace only. I keep the condition, the exception type and message, the 0.01 scaling and 2-decimal precision in Money, the 2 decimals in Rate, and the StrToInt and TruncToInt delegation exactly as they are. No logic or signatures change, so callers need nothing. Existing tests should pass unchanged. A useful check is that PlaceRight still throws for first < 1 and for column beyond the line length, and that Money still returns cents scaled to two decimals.